Unescaping quoted string values is slower than it needs to be when strings are long or carry many escapes. Today the work goes through repeated searches for the next backslash and small appends into a growing string. Each escape also goes through a branch per case. Parsing of quoted values is a hot path, so this cost shows up for inputs with large string literals. I want unescaping to be faster without changing its output: the known escapes \n, \r, \t, \" and \\ are decoded as before, and unknown escapes and a trailing backslash still keep the backslash.

Right now `unescape` looks for the first backslash with `find`. If there is none, it copies the content whole. Otherwise it reserves `content.size()` and loops: it appends the run before the backslash, switches on the next byte, and pushes the decoded character. For an unknown escape or a final backslash it pushes the backslash and resumes right after it, so the following byte goes out with the next run. Every run pays for a `find` call plus an `append`, and every escape pays for a switch and a `push_back` with its capacity check. The cost adds up on long or escape-dense strings.

My plan is to size the output once, to `content.size() + kMatchWidth`, and write through a raw pointer. Runs are scanned sixteen bytes at a time with the `match16` helper from byte_match.h. Each block is copied with `memcpy` before checking it for a backslash. If the block holds one, I advance by `countr_zero` of the mask, and the bytes stored past that point get overwritten by what follows. This only works if the slack is there: the output cursor never runs ahead of the input cursor, so `content.size()` plus one block of room covers the last full-width store. The tail shorter than a block is copied bytewise. Escapes are looked up in a 256-entry table where 0 means "not an escape", which replaces the switch. Unknown escapes still emit `\\` and step one byte, keeping today's behaviour. At the end I resize to the bytes actually written. I could just keep `find` and tune the appends, but that leaves a call per run and doesn't use the matcher we already have. The expression splitter is also moving to a byte search (`find_byte`) for skipping quoted text, so the same idea fits here.

The edge cases are an empty string, a string made only of backslashes, a backslash as the final byte, a backslash exactly on a 16-byte boundary or at the last position of a block, and a string whose length is an exact multiple of the block width. Escaped results never contain a backslash that would be re-read, because `from` always moves past the backslash, and past the whole escape pair for a known escape.

Tests should compare against the old behaviour across lengths from 0 to a few blocks, with backslashes at every offset. They should cover each known escape, an unknown escape such as `\q`, a trailing lone backslash, and `\\` followed by `n`. They should also confirm that the result's `size()` matches the content length minus the consumed escape bytes, with no leftover padding.